The vertex rotation routines are meant to work like the reference: the sine and cosine of each angle are rounded to single precision, and each result is rounded back to a float. With GCC 12 and vectorisation on, some of those roundings disappear. The coefficients end up used at full double precision, and the output drifts in the last digits. For example, rotating one 2D point by 33 degrees gives y = -6.88443995 instead of -6.88444042. Every float rounding in these transforms, and in the expression combiner, should happen reliably, whatever the compiler or optimisation level.

Today `Trig` holds `s` and `c` as doubles. `TrigOf` fills them with `static_cast<float>` of the double sine and cosine, so the only thing that makes them single-precision is a narrowing that is immediately widened again. Every user then does double arithmetic with them: `RotationXYZ` builds the matrix entries in double and narrows each through a lambda, `Rotate2DVertexList` multiplies the double-scaled x and y by `t.c` and `t.s`, and `RotateVertexListToCamera` runs its three plane rotations in double before casting X, Y and Z to float.

A float-to-double round trip like that is exactly what GCC 12's vectoriser is willing to fold away when it packs two doubles into one register. The rounding has no effect on the type the compiler sees, so it drops it, and the coefficient keeps the full double value of sin 33°. That is where the -6.88443995 comes from. The same hazard applies to every `static_cast<float>` that sits between double computations: the per-vertex x, y and z in `RotateVertexList`, the X, Y and Z in the camera path, and the results in `Combine` and `Power` in the expression code.

I have two parts to the fix. First, I make `Trig` store floats, so the rounded value is the real data and not a convention. Where double arithmetic is wanted I widen it explicitly: in `RotationXYZ` I copy the six values into local doubles before forming the products, and in `Rotate2DVertexList` I wrap `t.c` and `t.s` in `double{}`. In the camera path, `p1 * gamma.c` and similar already promote because the other operand is double. Second, I route every narrowing through a shared `ToSingle`. Under GCC with SSE2 it adds an empty asm with a "+x" constraint on the float, so the compiler must materialise it in an SSE register and cannot merge it away. Elsewhere it is a plain cast. A float member alone is probably not enough, because after inlining the optimiser can still see through the store. A `volatile` would work but would force memory traffic in inner loops. The empty asm costs nothing beyond the barrier itself.

In `RotateVertexListToCamera` I also compute dx, dy and dz as a double subtraction rounded through `ToSingle`. The original float subtraction was a float-to-float rounding with no such fold risk. I want this one in the same explicit form as the rest, and the result should be the same for ordinary inputs, though I should confirm that against the reference tests. The `behind` and `inFront` checks compare the rounded floats against 1.0f, so they keep the same meaning. So does `Rotate2DVertexList` processing count + 1 vertices, since its `i <= count` loop stays as it is.

Beyond this file, the helper belongs in the shared header next to `kDegreesToRadians`. The expression combiner's `Combine` and `Power` switch to it too, because their accumulator is exactly the float-between-doubles pattern. Any other `static_cast<float>` in the project that narrows a double intermediate probably deserves a look as well.

The test should pin the concrete case. I rotate (-15, 5.66666603) in 2D with origin (1.5, -2), 33 degrees and scales 1.25 and 0.75, and expect exactly (-15.6503229, -6.88444042). It should also recompute the same values in the test from `ZK_Sin(33)` and `ZK_Cos(33)` with the formula written out, so that both the literal and the derivation agree. It must be built with the optimisation settings the project normally ships, or it will not catch the fold.